A machine-data database can hold a view whose few steps each do heavy work, such as writing large rows to a temporary index. Today a query is bounded only by SQLite steps and kept cells, so such a view can run for hours. Each query should also stop after a bounded time, and tests need to be able to lower that bound.

Today ShowDbTable installs a progress handler that counts calls every kStepsPerCall steps and aborts once the count times that interval exceeds g_stepLimit. The cell limit caps what is kept. Neither bounds wall-clock time. A recursive view that writes a 100 KB zeroblob per step stays far below kStepLimit while it fills the disk. So I am adding a time limit beside the step and cell limits. The header gets kTimeLimitMs = 2000, and SetLimits gets a timeMs argument that defaults to kTimeLimitMs, so existing two-argument callers keep working and tests can lower it.

I could add a clock check inside the local progress callback. Instead I am moving this to a shared budget in platform/SqliteGuard.h that watches a connection for steps and time, and to its OpenUntrustedDatabase, so the open settings and the limits live in one place. Watch and Release must pair on every exit path, and Close must also release. A scope guard does this better than the manual handler resets that now sit on the prepare-failure path. The test uses the slow view with a 200 ms limit. It should restore the default limits and then expect StepFailed, SQLITE_INTERRUPT and zero rows.